When a second start of the program hands a project to the running window, only one file can be passed at a time. A later start with no arguments wipes out a file still waiting to be opened, and a path containing two spaces in a row reaches the window with only one. Every handed-over file should open in the order given, with its path unchanged, and a missing file should be reported.

Right now the hand-off goes through the settings store, in the "OpenFile" section. WriteOpenFileRequest sets "Active" to "1" or "0" and stores "FileName". TakeOpenFileRequest reads "Active", resets it to "0" straight away, and returns the name only when it was '1'. The name comes from JoinCommandLine, which glues the arguments together with single spaces. That design causes each of the problems. Only one name fits in the slot. An empty command line writes "0" and clears a pending request. Rejoining the split words cannot bring back a double space, and the existing test TwoSpacesCollapseWhenPassedUnquoted even records that loss as expected.

Instead of patching the single slot, I'll keep the handed-over paths as a list on the app state, handedOverFiles. pickUpHandedOverProject takes one entry per tick, and openHandedOverProject receives the path directly. With that, WriteOpenFileRequest, TakeOpenFileRequest, JoinCommandLine, the OpenFile constants and the vector include all go away, and these tests go with them. The startup file should travel through the same list, so the splash window no longer needs the arguments. How a second start fills the list still needs a look. The tests should check that files open in order, one per tick, that a missing file shows "File does not exist!" followed by its path, that the list ends up empty, and that cancelling the save question drops the request.